A caller sometimes needs more than a yes or no from a compiled sequence. It needs to know where each member of the sequence ended, and the members must be tried at the caller's own depth instead of one level deeper inside the sequence's own try. There is no way to get this from a sequence's program today. A caller would have to step through the members by their kinds itself, which gives up the program's speed. The wanted outcome is per-member ends and a whole-sequence outcome, with and without remembered outcomes. These must match exactly what trying the members one by one by their kinds gives, including the depth verdict.

The program runner today offers two entry points for a whole root. One is `program_parse` and the other is `program_try`, which tries the root at a position and reports only the final outcome. When the root is an And record, its members are run somewhere inside the runner, but their individual ends are not exposed. The try also enters a depth level for the sequence itself. A caller that wants each member's end has to fall back to calling `try_match_at` on each of `r.exprs` in turn. That is the slow path.

I plan to add a `member_ends` method on `Runner`. It walks the root node's kids at the present depth and tries each one the way its own record's program would try it. A terminal goes through `terminal_try`. A small combinator that fits goes through `decided_try` on its deciding node, with `account_small` called afterwards, the same way a small root runs. Anything else goes through `try_combinator`. Each end is written to `ends[i]` only when `ends` is non-null, and the loop stops at the first failure. A free function `program_member_ends` wraps this. I considered reusing `try_root` and reconstructing the ends afterwards, but that would enter the sequence's level and would still hide the ends. Walking the kids directly is the honest shape. The null-`ends` form also lets a caller that only needs the outcome skip the buffer.

The edge cases are mostly about depth. A member nested exactly to `kMaxMatchDepth` must match when tried at the caller's depth. The same member must fail with the depth flag set when the whole sequence is tried through `try_match_at`, because that adds a level. One more group wrapped around the chain should fail at the caller's depth too, with the depth flag set and no ends written. The runner's path and the member-by-kind path have to agree on all three cases. Remembered outcomes are another edge. With `remember_outcomes_now` active, the results must not drift from the by-kinds answer.

The tests in this file compare the program's answer against the answer from trying the members by their kinds, with programs turned off. A small helper formats the outcome, the ends array and the depth verdict into a string. It also checks that calling with null ends gives the same outcome. I build sequences from every grammar in `Grammars`: one with a trailing optional literal, and one with a suppressed prefix and the element repeated. Each is tried at every position of `kTexts`, both plainly and with outcomes remembered. A second test pins the depth behaviour with a chain of `kMaxMatchDepth` groups, under both settings of `ProgramsOff`, held in an `std::optional`. That needs the `<optional>` include.

Nothing else in this file has to change. The helper reaches the record through `e.record()` cast to `AndElement` and gets the program through `program_for` with `and_vtable()`. If no program exists, it loops over the members itself. So it works whether programs are on or off.